The model and state readers each keep their own copy of the domain-row arithmetic, the domain-count check and the hand-out of index offsets. The copies are already written differently. I want one shared behaviour, so that a damaged domain count is caught and reported the same way by every reader.

Today three pieces are duplicated across readers. A file-local `row(d, word)` computes `kRowWords * (d - 1) + word`. There are two domain-count checks. One, `domains`, reports only when `d != 0` after the sign test or the `has` test fails. The other, `domainCount`, accepts `d == 0` outright and otherwise requires `has(row(d, kRowWords))`. `handOut` is copied verbatim in two places. The two domain checks give the same result today: 0 stays silent, while a negative count or one past the table is reported as "DOMAIN COUNT" and yields 0. But nothing keeps them that way.

I'll declare the shared pieces in this header. `tableRow` is pure arithmetic, so it is inline here. `domainCount` and `handOut` need the request and `indexOffset()`, so they go out of line next to `readModel`. The header needs `<initializer_list>` for that. I'll keep `domains` as a thin wrapper so its callers stay untouched, and swap `row` for `tableRow` at each use. The flipped-word test should now also count the rounds with level -3 reports. It should expect more than 30 such rounds and fewer than 120. That shows damage reaches the readers without everything being reported.